When a MIDI output on ALSA is started later than the media clock says it should have been, the stream begins from where it stands. It does not catch up, so its notes fall behind whatever else is timed against the same clock, such as audio. The scheduler-driven outputs can now be restarted "as of" a given media time. The ALSA sequencer output needs the same ability. It should run as if it had started at that moment, playing anything already due at once. A start named for a later time should behave like an ordinary start from now.

Today the ALSA MIDI output's restart() takes the port lock and returns early if the queue is already running. Otherwise it starts the sequencer queue if it was stopped, or continues it if it was paused, then drains output. Every event of a block is stamped with its real time on that queue, so the queue's position is the stream's position. The port has no notion of the media clock, so there is no way to say "this restart belongs at media time T, and we are already past it." The scheduler side now has restartAt, which starts from the earlier of now and the clock's reading for T. This port must honour the same interface method.

The natural fit with ALSA is to move the queue position rather than rewrite timestamps. I want the port to hold a reference to the Clock, passed in by the provider from its timer service. restartAt computes the lead as nowNs minus nsAt(at), clamped at zero so a future time acts as a plain start. restart and restartAt both go through one private start(leadNs), and restart passes 0. After start or continue, if the lead is positive, I send a direct queue-position event setting the real time. A start resets the queue to zero, while a continue keeps its position. So the target is the paused queue time plus the lead, or just the lead after a stop. To read a paused position precisely I split the time query. A nanosecond reader returns an int64_t, and the millisecond one divides it. Events stamped before the new position are then overdue and the kernel sends them immediately, which matches the scheduler's behaviour.

There are edge cases. A zero lead skips the position event entirely, so plain restart keeps its old behaviour. If start or continue fails, no position event is sent. The real-time struct is built from seconds and the nanosecond remainder of a non-negative value. Reading the queue status happens under the port mutex, inside the sequencer handle, which I probably need to check does not take the same lock twice. The header comment should say that a late restart moves the queue on by the difference.

The interesting tests pin down the scheduler semantics: a start named for the current millisecond, an earlier one where past notes play at once, a later one counted from now, and a paused stream continuing from where it stands. The ALSA path needs a device, so those scheduler cases are the spec it should mirror.